The README screenshot tool can only capture the main window at the size it starts at. We also want a picture of the window at a larger size, such as a maximised window, so the README shows how the layout uses the space. The tool should accept an optional third argument, WIDTHxHEIGHT, and still work exactly as before when it is given only a track and an output path. The usage text should also stop implying that the track must be a .plt file.

Right now the main screenshot program does everything in main. It creates a QApplication and installs the desktop services. It sets a PlatformHooks whose chooseTrackFile returns argv[1]. Then it creates and shows a CAnalyzerDlg, calls OnLoadTrack, waits up to 5000 ms for TrackRecomputed with a QSignalSpy, processes events, and saves dialog.grab() to argv[2]. The profile screenshot program copies that same sequence before it opens the profile window. Adding a size argument to one of them would leave two copies drifting apart, so I'm moving the shared setup into a ScreenshotSetup in gui/ScreenshotSupport.h. It will have a constructor that owns the application, LoadIntoWindow(track, size) that returns the dialog or nullptr on failure, and a static Save(widget, path). Both programs then keep only what is specific to them.

The new argument is parsed by splitting argv[3] on 'x' and reading the two sides as ints. I'm keeping this deliberately simple. A malformed side ends up as zero through QStringList::value and toInt. When no third argument is given, size stays a default, invalid QSize. LoadIntoWindow should probably treat an invalid or empty size as "leave the start size alone", so the two-argument call behaves as before. A size that is given should be applied before the track loads, so the layout settles at that size before the grab. The argument-count check becomes argc 3 or 4, and the usage line shows the optional size. The error messages for a load that never recomputes and for a file that cannot be written now live in the helper, so both programs report failures the same way.

For checking, I'll run both tools with two arguments, and the main one with a size, and confirm the pictures come out and the exit codes are 0 on success, 1 on failure and 2 on bad usage. The helper should not depend on the new chooseTrackFiles hook. ChooseTrackFiles falls back to a single path when only chooseTrackFile is replaced, so the existing hook approach still works with the multi-file loading.